The test helper that runs the scanner binary in a shell and captures its standard output is called RunScan. The name reads like an action on a scan rather than "run the scanner program". Renaming it to describe what it does makes the hard-link test easier to read. Behaviour should not change.

The helper takes a TTempDir and an argument string. It appends the arguments to CQ_SCAN_BINARY, sends standard output to a ".out" file inside the temp dir, runs the command through std::system, and returns the captured text. The comment says it fails the test when the run does not succeed. In this file, HardLinkName.ScanAndImportOfItsExportListTheSameName calls it three times: once for a JSON scan of the largest 20, once for --export to t.json, and once for a JSON --import of that file. The problem is only the name. RunScan sits awkwardly next to arguments that themselves mean scan, export and import, whereas RunScanner says plainly that it launches the scanner binary.

I am making a pure rename, with no change to signature or behaviour. I also leave the comment alone, because it still describes the function correctly. Every call site has to follow. Within this file that means the three uses in the hard-link test. Other files or other tests may use the helper too, and I still need to check them before building. No new test is needed. The existing hard-link test keeps asserting that scan and import report the same largest paths, and it passing shows the rename is complete.